When a module's tests are served from the test cache, every collected record is deep-copied into the test items. That means copying names, markers, parameter values and fixture lists. For large suites this is wasted work on the hot path. Items from cached modules should be built without duplicating that data whenever the cache no longer needs it.

Right now `CollectedItem::to_test_item` is const and copies every string and vector into the new `TestItem`: `fn_name`, `param_id`, `markers`, `param_values`, `fixture_names` and `fixref_names`. The collection loop passes the served entry's items by const reference, so all of it is duplicated. The cache itself can only give up its items when it can still write the entry back from the text it was read from. The cache side will handle that and hand over a vector to consume. On my side I need an rvalue-qualified `into_test_item` that moves each field out. I'll keep `to_test_item` as a const& overload that copies `*this` and forwards to it, so there is one body to maintain instead of two parallel ones that could drift.

Scalars such as `lineno` and `is_async` are still plain assignments. A test should check that the moved and the copied paths produce equal items.